Text boxes should limit what people type by characters, not UTF-16 units. That way an emoji or other two-unit character counts once and is never split in half. The layout fault check that flags short boxes too narrow for their limit still reads the box's raw unit limit. It should judge width against the same character limit the boxes now enforce.

Right now lineEditFaults bails out when e->maxLength() is above kShortBox or the echo mode is not Normal. It then measures a string of maxLength() zeros against the contents rect minus the text margins and 4 px. It reports the fault with maxLength() in the message. Box construction in makeBox is moving from setMaxLength to limitCharacters, so maxLength() probably no longer holds the intended limit. It may be Qt's large default or something else entirely, depending on how the limiter is built; that still needs a look. If the check keeps reading maxLength(), it would skip boxes it should check or measure the wrong count.

So I read the limit once through platform::widgets::characterLimit(e) and use it in three places: the early return, the width of the zero string, and the message. One source of truth keeps the check consistent with the screen tests, which also switch to characterLimit. A box with no character limit presumably yields a value above kShortBox and is skipped as before, but I should confirm what characterLimit returns in that case. A test should pin down that a short box made through makeBox is still measured, and that the fault text states the character limit.